While the machine is thinking, the annunciator's rim lights up, but nothing in the panel at rest shows where that light comes from. The button has a visible frosted light pipe round its collar that brightens in the glow image. The annunciator shows no pipe at all, and then a thinner, fainter glow appears right on the housing's edge. The two glows also look different.

The annunciator should carry a visible unlit light pipe in its rim, outside the grille. In the thinking state it should light in the same place and in the same way as the button's pipe, so the two read as one system.

At the moment `paintButton` draws the button's unlit light pipe inline as an ellipse at `kLightPipeRadius`. It has three layers: a dark 3.4-wide groove, a pale grey 1.6-wide line, and a faint white highlight arc across the top. `thinking()` then lights that same ellipse with three layers of its own: a wide soft blur and a tight blur, both clipped to the bounding rect of `kRingOuter`, and a 1.4-wide core line.

For the annunciator, `base()` draws the housing's drop shadow, fill and bevel, then goes straight on to the grille, so there is no pipe at rest. `thinking()` separately strokes a rim inset by 1.5 with a corner radius of 7. It uses a weaker single blur and a 70%-alpha 1.0-wide core, so the glow sits on the bevel and does not match the button. The cause is plain: two hand-written glow recipes, and an unlit state for only one of them.

I want one description of the pipe's geometry and one of each state, used everywhere. A helper, `housingPipe()`, returns the annunciator path: `kHousing` inset by 3.5 with a corner radius of 5.5, which moves it off the bevel into the rim. Two painters take any `QPainterPath`. `unlitPipe` draws the dark groove and the pale line. `litPipe` draws the wide blur, the tight blur and the core.

`base()` calls `unlitPipe(housingPipe())` right after the bevel, before the grille is filled. `paintButton` calls it with `circle(c, kLightPipeRadius)`. `thinking()` calls `litPipe` on both paths with the existing light and core colours.

Taking a path rather than a centre and radius is what lets the rounded rectangle and the circle share the code. I'm dropping the white highlight arc from the button. It was written for an ellipse and has no natural counterpart on a rounded rect, and a shared look matters more here. I'm also settling the pale line on (92, 104, 112) and the outer blur's opacity at 0.6 for both pipes. The button's glow will therefore shift slightly, which I accept.

The edge cases are geometric. The inset of 3.5 must leave the pipe outside `kLampPlate`. Because the grille is filled after the pipe, any overlap would be painted over rather than look wrong, but I should check the lamp plate's rect against the inset housing.

The blur bounds are now the pipe's own bounding rect rather than the wider `kRingOuter` box or the whole housing. A radius-7 blur of a 6-wide stroke could get clipped at the edges unless `Raster::paintBlurred` pads the rect it is given. I need to look at how it treats its bounds, and widen the rect before passing it if it doesn't pad.

The generated PNGs will all change, since both the base and glow images change. The image-writing tool needs to be run again to refresh the panel art that gets bundled.

For tests, I'd render `base()` and `thinking()` and sample a point on the annunciator pipe's path. In the base image it should show the pale line colour over a dark groove. In the glow image it should be near the core colour. A point just inside the housing edge, where the old rim glow sat, should stay unlit in the glow image.

A similar sample on the button pipe should show the same core colour there as on the annunciator, pinning down that the two are lit identically. A check just inside the grille would confirm that the pipe doesn't bleed into the lamp plate.